Listing entries is slower than it should be. Every listed row goes through the row reader, which reads about 37 columns per entry through the database layer's general checked read. It copies text columns such as status, priority, interval unit and order into owned strings, even when they are only compared or parsed. It also returns each finished entry by value, so a long list moves every large record into the vector once more. The list views should read their rows noticeably faster. Errors for malformed columns must stay exactly as they are now.

Today the row reader turns a prepared statement's current row into an Eintrag. Most columns go through the KH_SPALTE macro, which calls zeile.spalte<T>(i), the strict typed read of the database layer. Several text columns end up in a local std::string only to be compared or parsed and then dropped. That covers status, priority, interval unit and calculation, the order text and the offset unit. Once the Eintrag is built in a local variable it is returned by value, and the list code pushes it into its vector.

The cost is per column and per row, and it adds up on the open view. A fast path can make one sqlite3_column_type call per column and take the usual case directly, because that is nearly always what the row holds: TEXT for strings and dates, INTEGER for bool and in-range integers, FLOAT or INTEGER for double. Everything else should fall back to zeile.spalte<T>(i), so any fault is still reported with the database layer's own error. I do not want to rewrite that layer's error messages or loosen its checks. The fallback keeps the error semantics identical, and the fast path only accepts values that the strict read would also accept. I should still confirm that assumption against db::Anweisung::spalte. For example, the strict read probably rejects an integer that does not fit the target type, which is why I use std::in_range. For Datum I return whatever Datum::lesen gives. If that is itself an optional that is empty for bad text, the fast path yields none and the strict read names the fault. I need to check that Datum::lesen really returns an optional Datum.

For texts that are only looked at, a string_view into the row is enough. It stays valid until the statement steps again, and every use here happens before that. Status and priority are compared right away, the units are mapped, and the order text goes into bestellung_aus_text. So einheit_aus_spalte and status_aus_spalte should take std::string_view. Abstand::aus already accepts an optional string_view, so the temporary string can go. A column that is NULL where not allowed, or that is not TEXT, must fail the same way as before. I run the strict string read to get its error, and keep a generic type error only as a fallback that should never be reached. The measuring unit stays lenient: an unreadable unit is still the empty unit, and I use the fast read there too.

Returning by value needs a second overload that fills a caller-provided, default-constructed Eintrag and returns DbErgebnis<void>. The existing by-value zeile becomes a thin wrapper around it, so other callers do not change. On error the target is partly filled, which the header should state. The list code then reads with aus.emplace_back() and reserves room up front from a count of all entries, so records are never moved while the vector grows. That is in the list file, together with the counters' work, which is separate from this one.

I need sqlite3.h here and zeile.roh() to reach the raw statement. I should check that Anweisung exposes roh() publicly. The ist_optional trait lets a single spalte template handle both optional and plain types.

Tests should compare the old and new readers on typical rows and on edge rows. The edge rows are an integer column stored as text or real, an out-of-range value for uint8_t ebene, NULL in a non-optional column, a non-text status, a malformed date, and REAL versus INTEGER in a double column. Error kinds and messages must match the strict read. An unreadable unit must still give the empty unit. The in-place overload must give the same Eintrag as the by-value one.